The thread notes on two members are out of date and mislead readers. `hasPendingUnits` is described only as the audio thread's view, but tests and a control thread holding the gate also read it. `_PublishLatencies` is described as control-only with `dawToo` for the message thread, but the connection thread and other callers use it too. The comments should state the real callers and thread rules.

Right now `hasPendingUnits` is tagged as "the audio thread's view". It combines `_HasPendingUnits()` with `blockStates.HasFresh()`, and that is only valid on the reader side, meaning the thread that runs the blocks. Tests also call it between two blocks, and a control caller may read it while holding the gate. I will change the bracket tag to "[audio; control under the gate]" and reword the note so it names the reader side, not a single thread. That keeps the tag format the rest of the header uses.

`_PublishLatencies` is tagged [control] only, and its note says `dawToo` is for the message thread only. The function actually forwards what `_ComputeLatencies` left behind. A connection thread tick calls it with false, and `dawToo` is true on any thread that may call the host: the message thread's service, preparation, and a control thread that set a new engine latency. That call graph still needs a look before I write it down. This is a comment-only change, so behaviour does not change and there is nothing new to test.